When the game closes its window while presenting, Present can hang forever under Mesa's software rasteriser, because the buffer swap waits on a window that no longer exists. Present should return without blocking once the window is known to be gone, so the game can shut down cleanly.

Device::Present computes the back buffer size and the client area, then copies the colour buffer to the window through windowCopy_ when target_ is set, and presumably swaps after that. If the game destroys the window in the meantime, Mesa's software rasteriser can block indefinitely in that swap. We already track whether a window is gone: windowExists asks the server with a round trip, and clientArea learns it from errors on failed requests (and in full screen from its own query). Calling windowExists every frame would add a server round trip to each Present, so I'd rather expose a query that only reads what earlier replies have already told us, askServer(window, false).gone, and return D3D_OK early from Present when it says gone.

The check belongs right after clientArea, since that call is what may update the knowledge. Returning D3D_OK rather than an error probably keeps the game from retrying or treating it as device loss, but that needs a look. A test should close the window mid-loop and confirm Present returns rather than hangs.